When the game library in the data folder is truncated or corrupted, the launcher only checks that the file exists. The loader then dies while reading the file and prints nothing, so the player gets no explanation. Also, a release build whose game entry fails silently tells the player to read a log on standard error, but a release build never writes one. The launcher should name the damaged library and give the reason. The release message should not point to a log that does not exist.

Right now main checks only QFileInfo(libraryFile).isFile() and then hands the path to QLibrary::load(). A file that has been cut short, or whose contents are garbage with an ELF-looking start, still gets mapped. The loader trusts the sizes its headers declare and crashes when it reads past the end, so load() never returns an error for us to report. The only way to avoid that is to inspect the file before QLibrary touches it. I'll put that in a separate ELF check, th::libraryFileDefect, which returns an empty string when the file looks fine and a reason when it doesn't. It should compare the file size against the end of the program headers, the section headers and every segment, and it should fail on overflow instead of wrapping. A file for another word size or byte order passes through unchanged, because the loader rejects it by its header with its own message. main turns a non-empty reason into failStart naming the library.

The silent-entry fallback currently tells every build to "start from a terminal". I'll gate that text on TH_DEV_BUILD. In a release build the message should name the library instead. Tests should cover a library truncated to 4096 bytes, one cut to half its size, and a file of 0x5a bytes ("not a program library"). They should also cover the silent case, checking that a release build does not mention standard error.